The title menu's settings entry does nothing today: RunOptionScreen is a stub that returns false, so players cannot open the option screen. The option screen should work. Its three pages would come from the game data file. The table of pending features would then drop the option screen where it is listed.

The pending-features table lists what is still unimplemented, each entry paired with the area that will deliver it. Today it names the title menu's RunOptionScreen as pending. It also names "option screen" as a second area on two entries: the font dialog reached from the system command and the option screen, and the end-of-page button bar's load, save, last-choice and option actions. The option screen is being built now. The stub that returns false goes away. The game data gains an option layout read from [OptionPage1] to [OptionPage3], and Engine gains overrides such as OpenFontDialog, AskReturnToTitle, EditGivenName and Effects for the screen to call. So the table should stop claiming it is missing.

I remove the RunOptionScreen entry. The other two entries I narrow, not remove, because their remaining parts are still pending. The font dialog from the system command stays under "menus". The button bar keeps load, save and last-choice, with the option screen dropped from its areas. If some check pins the table's contents or count, it needs a look. The rest of the table is untouched.